The complex arithmetic tests currently pin exact IEEE results for add and sub: signed zeros in sums and differences, and NaN from infinities of opposite sign. We don't want to promise those details, and tests that fix them make it harder to change those routines. Drop those expectations but keep the check that neg flips both sign bits on zeros, NaN and infinities.

Right now one TEST_CASE, "add, sub and neg keep signed zeros", holds three SUBCASEs. The first checks that neg flips the sign bit of both parts, including on zeros, NaN and infinities. The second uses same_bits to require that -0.0 + -0.0 stays -0.0 and that 0.0 - 0.0 gives +0.0. The third uses same_value to require that adding kInf and -kInf, or subtracting kInf from kInf, gives NaN in the real part. The last two tie add and sub to bit-exact IEEE behaviour that we are not committing to, so I am removing those subcases rather than loosening them, since a weaker check would still fix part of the contract. The neg checks describe behaviour we do want, so they stay. With only one subcase left, the nesting adds nothing, so I am lifting it into its own TEST_CASE named "neg flips both sign bits".

The remaining test must still cover four things: both parts of a zero flip to negative zero, a mixed -0.0 and 1.0 input flips both parts, NaN gets its sign bit set, and infinities swap sign. same_bits, kNaN and kInf are all still used by the neg checks. same_value may have no users left in this file, which I need to check. Registry tests elsewhere are being trimmed in the same spirit, and any include they alone needed should go with them.